After a sound end-to-end test finishes, the environment is left changed. ALSA_CONFIG_PATH comes back as an empty string when it was unset before, and PULSE_SERVER and PULSE_CLIENTCONFIG are never put back. Later tests in the same process then run against a dead private PulseAudio server. Every test that uses the null PulseAudio sink should leave these variables exactly as it found them.

Right now the PulseNullSink constructor calls setenv for ALSA_CONFIG_PATH, PULSE_SERVER and PULSE_CLIENTCONFIG. Cleanup is left to each fixture. TempoSoundE2E and PlaybackSoundE2E both copy ALSA_CONFIG_PATH into saved_alsa_ in SetUp and set it back in TearDown. Those copies have two faults. An unset variable is stored as "" and restored as an empty value rather than unset. The two Pulse variables are not handled at all. Any other fixture using the sink would have to repeat the same pattern.

The sink sets these variables, so the sink should undo them. I'll give PulseNullSink a ScopedEnv member, env_, and route all three assignments through env_.set. Each fixture's TearDown then shrinks to resetting the sink. I'll declare env_ first among the members so it is destroyed last, after the rest of the sink's teardown; I'll check that the ordering holds with the stop logic. I also need to check that ScopedEnv unsets a variable that was absent before and only records the first value if the same name is set twice. A test should build and destroy a sink and then confirm all three variables match their earlier state. It should cover both the originally-set and originally-unset cases.